Listing changes in check mode writes one GCC-style row per changed line, and for a file with many changed lines that row writing is a noticeable share of the work. We want these rows produced faster, both when one thread converts the file and when several share it. The text of each row must not change: file name, line, column, message, the project's rule in parentheses when one applies, and the kind in brackets. We also want a test proving rows stay whole and identical for one and two threads, with and without a rule.

Today AppendFinding builds a Gcc row piece by piece. It appends the row path, then ':' and the line, then ':' and the column through a small to_chars buffer, then ": warning: ". It then checks whether the message is printable ASCII. The message goes in as it is when there is no rule and it is plain; otherwise it goes through Visible, with " (rule)" added when there is a rule. Last come " [", KindName and "]\n". Each of these is its own append on the output string, and KindName returns a C string whose length has to be measured every time. In the shared listing the slot buffers and the listing's pending bytes also grow chunk after chunk. I want the common row, which has no rule, a plain message and short words, assembled in one stack buffer and appended in a single call. Rows that do not fit that case go down the older, general path.

The buffer has to be sized exactly. It needs ':' twice, two numbers of up to 20 digits, the warning text, a message of at most 64 bytes, " [" and "]\n", and a kind of at most 24 bytes. I will guard the fast path on message.size() <= 64 and kind.size() <= 24. A KindWord returning string_view avoids the strlen. KindName can then be written as KindWord(...).data(), because the names are literals and so each ends in a zero byte. In the shared listing I will reserve 2 * room in each slot and in Pending() when rows are wanted, so their buffers are not regrown chunk after chunk.

The test needs both branches, and each must give the same bytes under one and two threads. With the rule note set, indent rows carry "(indent_style = space, .editorconfig:7)" and go through the general path, while the tabs row has no rule and stays on the fast path. The file is long enough to span chunks at a small chunk size. I will also check that changedLines is 3 in every case.